When the library database at start-up lacks a table or some columns, say a file damaged by hand or left half-made by a failed upgrade, the program fails later or in unclear ways. Start-up should spot this, tell the user in plain words which table or which columns are missing, and then end cleanly rather than running on a broken library.

Today `checkTables()` only gives back a single bool saying whether everything matched. Nothing says which table or column is wrong, so start-up cannot tell the user what is broken. I want a function that lists the problems as readable sentences. It walks through the tables the domain uses: documents, Annotation, Category, Tag, Resource, and IdSource. It reads their columns with the existing `tableColumns`. An empty column set means the table is missing, and then I skip the column check for it. Otherwise I need `id` plus every property the domain class declares itself, counting from `propertyOffset()` so that inherited QObject properties like objectName are left out. Category is checked against `Domain::Tag`. IdSource has no meta object, so it only needs `id`. Missing columns go through `sortedList` so the message text stays the same from run to run. The tests need that, for example "Table Resource lacks the columns data, width."

The start-up code that shows these lines in the "Database can't be used" box and then exits still has to be wired up. Whether `checkTables()` stays in use needs a look. The tests should pin down three cases: a dropped Category table, a Resource table without its data and width columns, and a failed upgrade. Each one gives exactly the expected boxes and ends with a normal exit.